On the management screens, a menu item tile's image overlay can end up hidden behind the image: when the tile switches between the picture and the placeholder, the overlay no longer stays on top. The tile should show the placeholder until a real picture is actually there. That covers a download still running and a file that turns out not to be a picture. The overlay must always stay visible and cover the whole image.

Right now `MenuItemImage::setImage` decides which page to show from the path alone: a web address, or a local file that exists, counts as a picture, and `_stack->setCurrentWidget` shows it straight away. So a pending download or an unreadable file shows an empty picture page, not the placeholder. Also, the stack raises the page it makes current. The tile's overlay is a child of the image that `ManagedMenuItemTile` sizes from an event filter on resize, and nothing raises it again, so it drops under the page. I am letting the image own the overlay: `setOverlay` reparents it, fills `rect()`, shows and raises it, and `resizeEvent` keeps its geometry.

One `_showCurrent` helper picks the page from `_picture->hasImage()` and then raises the overlay. It runs from `setImage` and also from `MenuImage::imageChanged`, so a download that finishes later, or a picture that never loads, switches the page correctly. If `setPath` emits synchronously, the helper just runs twice, which is harmless. `_overlay` starts null, so images without one are unchanged. The tile's `eventFilter` goes, along with its `QEvent` include, and its declaration in the tile header probably too. A test should check that the overlay is the top-most child covering the image after each switch, including after a late `imageChanged`, and again after a resize.